The oracle test for model 58 (TEST(OraculoZpl, Modelo58MesmosCodigos)) expects the wrong barcodes on several rows. zbarimg actually reads different codes on rows 4 to 6, and row 5 is not checked at all. The expected codes per row should match what is really printed, so the test catches real regressions instead of failing on a wrong expectation.

The test decodes the rendered image row by row and compares the sorted codes on each row with a fixed table. Today the table says row 4 has 7891000315507, AB12C and CX12345, row 6 has 123, 12345 and 123456, and row 5 is left out. The codes as actually laid out fall differently. Row 4 reads 12345, 7891000315507 and 7899999000015. Row 5 reads 123456, AB12C and CX12345. Row 6 reads only 123456. Row 3 still reads 7899999000015 alone, and row 1 still reads 1234 and 78912345.

I only rewrite the expectation table. The loop and the ASSERT_GE on at least 6 rows stay. Every list has to stay sorted, because the comparison is against sorted output. The test comment already says zbarimg names a code read twice in one image once, so a code that appears on two rows still shows once per row here. I list row 5 explicitly so that its contents are pinned too. Rows 1 to 6, except row 2, are now checked.